The per-program proxy interface cannot start or stop the automatic rotation, nor set the driver tool's proxy rule (global, filter, or block others). The program page and a connected phone need to control these through the interface instead of reaching around it.

Today ProgramProxy exposes the driver tool checks, stopProgramProxy, and the rotation's bind (autoCloseFilterProgram, delayedAutoRunApps). It has nothing for starting or stopping the automatic rotation, and nothing for choosing the driver tool's rule. So callers such as the program page and the phone relay have no seam for these actions. I am adding three pure virtuals. startAutoProxy takes the location and range filters as QStrings: country, state, city, zip, isp, start and end IP. stopAutoProxy returns success. changeProxyModel takes an int whose meaning I document in the comment (0 global, 1 filter, 2 block others). The header then needs to include QString.

Every implementation has to follow. The not-built stubs note each call; starting reports false and stopping reports true, so a build without the feature never claims a rotation is running. The recording fakes log the start arguments joined with commas and log the model number. Tests should pin down that the page and phone paths call these methods with the exact arguments given.